Some converters write a MODEL record above the header and a second one above the atoms. Others write an empty first model and put the atoms under the next one. The PDB reader should read the first model that actually holds atoms, and the next MODEL record after those atoms should still end the input. Today such files probably lose their atoms or read the wrong model. Separately, a chain cap such as NME should carry no connection code. At present it can keep the one an earlier read left in the same residue slot.

The reader keeps `st_model_begun` in `sttcrec_t` to record that a MODEL record was read. As I read it, the next MODEL record then ends the input. That is wrong for a file that opens with "MODEL 1", a HEADER and CRYST1, and then repeats "MODEL 1" above the atoms: the input ends before a single atom is read. A file with "MODEL 1", CRYST1, ENDMDL and then "MODEL 2" probably fails the same way, because the first model holds nothing.

A flag that only says a MODEL was seen is the wrong test. What matters is whether atoms have already been kept. The MODEL or ENDMDL that closes the input should be one that comes after atoms. Anything before the first atom is passed over. That makes the flag unnecessary, so I drop the field rather than add a second flag beside it. I still need to check that every place that set or read `st_model_begun` now goes by the atom count.

The cap problem is state left over from the last read. The connection code per residue is probably not reset when a read starts. Only residues that match a connection rule overwrite it. A cap matches no rule, so slot 3 keeps the 2 that an ALA left there. The cap's code should be set to unset explicitly, not left to whatever the earlier read stored.

For tests, the cap case reads three ALA residues and confirms slot 3 has code 2. It then reads the same chain cut to two ALA plus an NME numbered 3. The expectations are one group, slot 2 still 2, and slot 3 at 0. The MODEL case runs both file heads through a table with a trace label for each. After the atoms of one ALA comes ENDMDL, then "MODEL 3" with a GLY. The read must return 0, with 4 atoms, one residue, and that residue named ALA. The shelf also gets obabel files of 1d3z in both forms. For the mmCIF file, the atom counter has to accept loop rows that span several lines.